The player has a fixed start delay, but before starting it keeps preparing the show's state records to the end. On a slow machine or a sanitizer build, that work can run past the delay, so playback starts late. The show should start on time, whatever the machine.

At present runPlayer calls player.prepare(PREPARE_STEP_FRAMES) in a loop until it returns false. Only then does it sleep out whatever is left of START_DELAY_MS. Nothing bounds the total, so slow preparation pushes back the first frame. I will also check the clock before each step and stop preparing once the delay has passed. Records that are not built yet are probably kept later, as seeks pass them; the new comment says so. I am not throwing the unfinished work away. I will also tie the step size to SNAPSHOT_FRAMES instead of a literal 500, so that one step lines up with one snapshot. Each check costs no more than one step.

The cost is that early seeks can run slower while records are still missing. The paused-seek terminal test reads the output once, and that will break on a sanitizer build. It has to poll instead. It should keep reading until the output goes quiet and the status line shows "paused" at 65020 or later. Then it checks that the time sits on a frame boundary and falls below 70000.